The note-entry code in the song layer reaches up into the shell: it includes the main window, the pattern view and the settings file, and it sends button commands and redraws on its own. To break that dependency, the shell reaches it only through a table of function pointers that defaults to no-ops and has to be installed at start-up. I want the keyboard commands to live on the shell side and note entry to need nothing from the shell. The main loop and the main window should call note entry directly. Key, MIDI and reset behaviour must not change.

Today one anonymous namespace in this file holds both halves of the key handler. `CommandKeys` runs first and walks a fixed order: ENTER while playing, TAB, the metronome key, BACKSPACE, ENTER, SPACE, then the instrument-byte, mute, Ctrl, Shift, channel and record-mode keys, and while stopped also F1/F2 and the cursor keys. Only when none of these acts does `HandleKeys` go on to the note keys. To do this the file calls `main_window().OnCommand`, `RedrawPatternView`, `ShowCursorCell`, `ShowOctaveButton`, `ShowMuteButtons` and `SelectCurrentEntries`, and it sets the record button's image through `desktop()`. The shell then reaches the file through `NoteEntryHooks`, which `InstallNoteEntry` fills in, so the dependency runs both ways. The hook table hides the cycle; it does not remove it.

The clean split is along what each part is about. The commands are shell behaviour: buttons, mute display, copy and paste. Turning a key or MIDI message into a note is song behaviour. So I'll move `CommandKeys` and its helpers into a shell-side key_commands module. That module owns `HandleKeys` and ends by calling a new `EnterKeyboardNote(commandsEnabled)`, which is the old tail of `HandleKeys` left here. The pieces the commands still need from this side leave the anonymous namespace and go into the header: `RecordingNow`, `CursorCell`, `SetCursorCell`, `StopVoice`, `ToggleOctave`, `PlayNote` and `RecordNote`. `WentDown` and `IsHeld` become inline functions in the header next to `key_state`, so both sides read keys the same way. The header now needs `Cell`, so it includes song_model.h.

Some shell calls remain here: the MIDI code and the stopped-cursor redraw still need to redraw, show the cursor cell, show the octave button and reselect entries. For those I'll use the existing `song_display` table, which the song layer already uses for this kind of callback. I'll add `selectEntries`, `showCursorCell` and `showOctaveButton` to it, and `InstallSongDisplay` will point them at `SelectCurrentEntries`, `ShowCursorCell` and `ShowOctaveButton`. `Redraw` becomes `song_display.redrawPatternView()`. That hook is wired to `RedrawCurrent`, which I expect redraws the current row and position just as the direct call did, but I need to check that. After this the shell includes can go. I still need to check where `settings` is declared for this file, since it keeps reading `record_enabled`, `octave_shift` and `cursor_step`.

Then the hook table goes away. `NoteEntryHooks`, the `note_entry` global and its no-op defaults are deleted. `MainWindow::OnMidi` calls `HandleMidiMessage` directly. The main loop calls `PollKeyboard()` and then `HandleKeys(...)` where it used to call `pollKeyboard`. `RunProgram` calls `ResetKeyboard()` instead of installing hooks and resetting through them. The no-op defaults meant an early MIDI message or poll before installation did nothing. With direct calls there is no uninstalled state, which is simpler, but any code relying on that gap should be checked.

Behaviour to preserve: the command order must carry over exactly. ENTER while playing stops before ENTER plays the song. Ctrl and Shift use held state while C and V use went-down. The Ctrl branch for F11/F12 comes before record mode's F11/F12. While playing, unmatched keys skip `StoppedKeys` and go straight to the notes. With `commandsEnabled` 0 (sound editor open) no command runs, and a note only sounds. Page up and down still wrap by 16, and `RecordNote` still wraps the cursor step into 0..63 whatever its sign.

For tests, the hook save and restore in the fixture goes away, and so do the `InstallNoteEntry` calls. The wiring test should show that `OnMidi` writes note 13 for MIDI key 60, that a main-loop poll reaches the key handler, and that `ResetKeyboard` returns `key_state['A']` to `KEY_UP` and drops the platform's kept presses. The dialog test must still show that keys typed into a dialog never reach the song. The existing command tests should pass unchanged against the shell-side `HandleKeys`.